Lists that hold objects which come and go many times a turn, such as the lists of cars, go to the heap for every add and every removal. Each add allocates a fresh list node, plus a hash-index entry when the list is indexed, and each removal frees both. With hundreds of cars entering and leaving each turn, this churn costs time on every frame. The list should reuse that memory in steady state. Its behaviour must not change: ordering by key, rejecting duplicates in indexed lists, and cleaning up on destruction.

Today `NewNode` does `new CZorvaPointer` every time. For an indexed list it also calls `m_index.try_emplace`, which allocates a map node. `Free` calls `m_index.erase` and then `delete node`, so every membership change is one or two heap round trips. I want to keep what leaves and hand it to what arrives next. The list nodes are plain pointers I can push onto a vector. For the index I can `extract` the map node instead of erasing it and hold the node handle. Later I reassign its key and `insert` it again, which allocates nothing. Each kind of pool is capped at `kSpares`, so one burst does not pin memory forever. Past the cap, `Free` deletes as it does now.

Some edge cases need care. When a reused index handle goes in for an object that is already held, `insert` fails and gives the handle back through `placed.node`. I have to move it back into the spare slot before returning nullptr, or it is lost. The duplicate check must still return nullptr exactly as `try_emplace` did. `extract` returns an empty handle if the object was never indexed, so I only keep non-empty ones. A recycled `CZorvaPointer` still holds its old links and key. I reset it with `*n = CZorvaPointer()` before use. That matters because a negative key leaves `m_key` untouched and would otherwise keep a stale sort key. The destructor must now also delete `m_spareNodes`; the spare handles release themselves when the vector is destroyed. The header needs `<vector>`, an `Index` alias so the node type can be named, and the two spare vectors.

A test should churn objects in and out over many rounds, with an ordering check after each round. This catches stale keys or links on reused nodes. It should also check that adding an object twice is still refused when a spare handle is in use, and that the object can be found and removed afterwards.